Putting the demo themes into a test program directory takes a hand-written walk over the source tree, copying one file at a time and making each parent directory. It is more code than the job needs. The result should be the same: the whole demo Themes tree placed under the program directory, with failure reported as false. It should be shorter and easier to read.

Right now copyDemoThemes walks KESTA_SOURCE_DIR/demo/Themes with a QDirIterator over files, recursing into subdirectories. For each file it builds the target path under programDir/Themes, makes the parent directories with mkpath, and calls QFile::copy. It stops and returns false on the first failure. That loop is six lines for what `cp -rT` already does in one call, and the other e2e tests are being trimmed the same way.

I'll make sure programDir exists with QDir().mkpath, then run QProcess::execute on cp with -rT, the source Themes directory and programDir/Themes. Success means exit code zero. The -T flag makes cp treat the destination as the target directory itself, even if it already exists, so files don't end up nested in Themes/Themes. One difference: QFile::copy refused to overwrite an existing file, while cp overwrites it. Also, a missing source now fails instead of quietly copying nothing. That suits a test fixture. QDirIterator is no longer used, so QDir takes its include. A test should check that the demo skins show up under programDir/Themes at the same relative paths.